The ratings shown on the production test's specification page can be stale. If the pump's maximum pressure is changed in the controller after the program has connected, opening the page still shows the earlier value. The page should show the controller's current ratings each time it opens, so testers judge the pump against what it holds now.

The existing ratings test shows that pressures follow the units and that a typed maximum reaches the controller, with the pressure worked out as counts less 410 times 420 over 2580. What the page probably does now is take its values from what was read at connection and never refresh them when it is shown. So if register 159 moves after start(), the page keeps showing the old figure. I'd rather have the page read the ratings from the controller when it opens than push updates on every register change. Reading on open fits the stated behaviour and keeps the page simple. The open path, reached through the specification button, needs a look to see where a fresh read belongs.

The test should start the program and raise the access level to 4. It should then set register 159 to 1700 after the connection is made, and open the production test and its specification page. On the page it checks pt_max_pressure. 1700 counts is expected to show as "210" (1290 × 420 / 2580 = 210 bar), not the value from the first read.